The server window's list falls short of what users expect. The right-click menu only ever enables or disables the four transfer entries. Rename, Delete, Restore, Compare, Edit / Run, Copy name and Play in browser stay enabled even when they cannot apply. A right-click on a tree folder does not pick that folder. Hovering a row shows no tip and no picture preview. Selecting a single file does not describe its local and server copies. There is no way to switch to a black list background or to turn off image previews. The menu should only offer what will work, and the list should give this information without extra clicks.

Today `ShowPopup` decides the target from the widget the menu opened over. It calls `TreeClick` or `ListViewClick` and then enables only Upload, Download, DownloadTo and Unarchive, based on whether a node is current or rows are selected. Every other entry stays enabled. The event filter reacts only to mouse presses: on a legend, on the tree viewport and on the list viewport. A press on the tree viewport does not move the current item, so a right-click on an unselected folder leaves the menu working on whatever folder was current before. `FillRows` paints header and condensed-mismatch rows with fixed `setBackground` colours. The legend panel uses a hard-coded `kLegendBackground`.

I want the enabling rules out of the widget code, in a pure `ServerPopupState` function. It takes whether the menu is on the tree, whether a tree node is current, the rows, and whether another browser path is configured, and returns a flag per entry. That makes the rules testable without a dialog. To decide "tree or rows", I rely on `ServerList.treeChosen`, which is probably set by `TreeClick` and `ListViewClick`. A right-click over the tree still calls `TreeClick` first, and otherwise whichever was clicked last decides. To set the three row commands' enabled state I need pointers to them. So the caption/command loop gains a third field pointing at `CompareItem`, `EditRunItem` and `PlayBrowserItem`, with null for "Run on server". `OnPopup` also hides the information line and pushes the selection to core first, so the state sees current rows.

For the tree, any button press now sets the current item under the mouse before `TreeClick`, so the menu acts on the folder the user pointed at. Row appearance moves into delegates installed by `InstallDrawing`. `FillRows` therefore stores header and mismatch as item data under two new roles instead of painting backgrounds, and the delegate can also honour "Black background". The legend colour comes from `ColourFromBgr(LegendColour)` so it matches the shared colour setting. Names may be cut at the first column, so the header stops stretching the last section.

The hover work needs mouse tracking on the tree viewport, the list viewport and `TopPnl`, plus an `Enter` case for legend panels. Moving over the tree hides `PopImage`. Moves over the list or top panel go to `OtherMouseMove`. `ToolTip` events on the list go to `ShowHint` and are consumed. The preview should stand beside the first column and may extend past the list, so `PopImage` becomes a child of the dialog rather than of `ListView`, where it would be clipped. Building a hint or a row description must not pop a "not within site" message on every hover. That is why the path helper gets a quiet `RowLocalPathInSite` beside the announcing `RowLocalPath`.

Selection changes that add something call `ListViewSel`. It acts only when exactly one row is selected and no listing or transfer is using the connection. Otherwise it would query the server mid-operation. It fetches `RowFileInfo` for that row under `RunGuarded`, so a failure is reported rather than thrown through the slot, and it shows `FileInfo` only when the text is non-empty. `ListingChanged` hides `FileInfo` because the rows it described are gone. The popup also hides it.

Tests should pin down `ServerPopupState` for the tree with and without a node, for no rows, for header rows and for the other-browser flag. They should check that `ListViewSel` does nothing during a listing or transfer or with several rows selected, and that `ListingChanged` hides the information line. They should also confirm that a press on a tree row makes it current before the menu's state is computed.